Today a place's drawing params, an object list's catalogue and a mission's progress check reach the game through a global table of hooks. That table is filled only once a Game has been constructed, and tests have to fake it. These lookups should ask the game they are given directly, so their answers never depend on global setup.

Right now Place::drawing_params goes through game_link().dynamic_obj_state. That hook is only set after some Game constructor has called install_game_link. If no Game has been built, or a test has swapped the link out, every named place falls back to state 0, whatever the real object's state is. The hook itself only locks game.find_dynamic_obj(name) and returns the object's state, or -1 if the object is missing. So I can include logic/game.h and do that lookup inline. The indirection probably existed to keep the logic headers apart. Calling Game directly is simpler than keeping a process-wide table that has to be saved and restored.

Edge cases stay the same. An empty name still gives entry 0. An unknown id passes -1 to drawing_params_for_state, which should map to the first entry. That needs checking against its bounds handling. The same cleanup applies to ObjNameList::owner_catalogue and Mission::check, to Game's constructor, and to the tests that faked the link. The place test should build a real level with dynamic objects, change one object's state and expect the matching entry, and it should expect the first entry for an id that no object has.